The model tests cannot tell whether textured models reach OpenGL the way their files describe them. The test box uses only 0 and 1 for its texture coordinates. That set looks the same after v is turned over, so a flip that is applied twice, or not at all, goes unnoticed. Nothing checks the uploaded texture image either. An image whose rows are padded, or whose channels are stored blue-green-red, could reach GL shifted or with its colours swapped. I want tests that fail unless every drawn vertex carries a texture coordinate from the file and every texel matches the source image.

The fixture builds a box in an OBJ file with eight vertices, six quads and four texture coordinates: (0,0), (1,0), (1,1) and (0,1). An existing test checks the last vertex left current after drawing. It expects the t coordinate to be one minus the mesh's stored y. That says the import turns v over and the drawing turns it back. With only 0 and 1 as values, though, v and 1−v fall on the same set of numbers. A broken flip in the import or in the drawing would still pass, as would a missing one.

So the first step is to give the four texture coordinates distinct v values: 0.1, 0.2, 0.3 and 0.4. A flipped value would then land between 0.6 and 0.9 and match nothing. Adding the new test would not be enough on its own, because with the old values its membership check would pass whether or not v is flipped. Only the data was hiding mistakes, so changing the data in the shared box helper hardens every test that uses it. I would rather do that than build a second fixture.

Next comes a test that loads the box with a material whose map_Kd points to a small image. It records every vertex submitted while dibujarEscena runs, through the existing vertex capture helper. Each vertex's (s, t) must match one of the four file pairs within a small tolerance, so I need std::fabs and the cmath include. I do not assume an order for the corners. The face list reuses them across quads, and a membership check pins the flip without depending on how faces are split into triangles. An empty capture would pass that check trivially, so I assert first that something was drawn.

For the image, I use a 3×2 picture. Three RGB pixels make nine bytes per row, which is not a multiple of four. If the loader pads its rows and the upload ignores that, the second row comes out shifted. The channels probably also come out of the loader in blue-green-red order. The test helper writes each pixel with distinct red and green gradients and a fixed blue of 200. I look up the texture by name in textureIdMap and read it back with glGetTexImage as GL_RGB. Before the read, GL_PACK_ALIGNMENT has to be set to 1, or the readback itself would insert padding and make the test misreport. Each texel should then read red 40·x+1, green 50·y+2 and blue 200. A failure message naming the channel and the coordinates shows which of the two mistakes happened.

Whether the loader or upload code needs fixing to satisfy this still needs a look; the test decides that. It should pin three things: texture coordinates arrive exactly as written in the file, no texel is displaced by row padding, and red and blue are not swapped.